When an archive is read, nothing reports how far the reading has got, so no progress line can be shown for long reads. I want each archive being read to add its size to a progress total, and then count every byte the reader gets past exactly once toward the done figure. This must hold whether entry data is read, skipped or decoded ahead by the read-ahead workers. It matters because users reading large archives need to see how far along they are.

Right now ArchiveFile moves through the file by several routes. SeekTo goes through the read window. NextEntry and BuildEntry walk the headers. GetEntryData reads blocks and the trailing checksum. When prefetch is on, the EntryPrefetcher walk also runs ahead on its own window. None of these report a position. I plan to give ArchiveFile an optional per-archive tracker, held as m_progress, that wraps a shared counter. CountProgress adds m_fileSize to the total when that size is known, which means not UINT64_MAX. Later calls return early, so the size is never counted twice. A private NoteProgress reports Position() after each seek, each built entry, each data block, and at end of entries. Reporting positions instead of adding byte counts is the key choice. The reader and the prefetch walk pass over the same bytes, and only the furthest position should count. So Reach has to keep a maximum and be safe across threads.

The prefetcher needs the tracker passed into its constructor. That is why CountProgress must come before EnablePrefetch. m_progress is declared before m_prefetcher so that it outlives the workers. The tests should check that the total equals the file size after repeated calls. Done must never exceed the size mid-walk, and must end equal to it in skip, read and read-ahead modes. A threaded test should show that concurrent Reach calls count the furthest position once on top of an earlier done figure.